The source tree is formatted inconsistently. Some files put a space before brace initialisers and some do not, some wrap long calls by hand, and some put short bodies on one line. The whole tree, benchmarks included, should follow one clang-format style. That keeps review diffs free of whitespace noise and lets a format check pass.

In this benchmark file, the CFilledArray member is written as `CLink root{...}` with no space before the brace. The `per_row` counter in BM_CrawlFillsTheList is split by hand across three lines, with its arguments aligned under the opening parenthesis. Other files in the tree were formatted the same loose way. They show inline one-line getters, hand-aligned continuations, and include orders that differ from the formatter's sort. The cause is that nothing enforces one style, not a fault in the logic.

I am running the project's clang-format style over everything rather than touching files one at a time. The edits are whitespace only: a space goes before the braced initialiser, and the counter call breaks right after `benchmark::Counter(` so both arguments fit on one continuation line. Behaviour must not change. Here that means the ROWS arithmetic, the kIsRate | kInvert flags, and the single-iteration registration all stay the same. No new test is needed. The benchmarks and tests should still build and give the same results, and a later format check should report nothing.